In the Windows main window, Ctrl+Z does nothing unless a text field has focus, and pressing Enter in either folder tree does not open the selected folder. Ctrl+Z should undo the last action, while text fields keep it for undoing their own text. Enter in a folder tree should open the folder, matching what a click does.

Today the message loop in RunWin32MessageLoop hands every message that has a top-level window to IsDialogMessageW for that window so that Tab and the arrow keys move focus. Form1Window has no hook ahead of that, and there is no accelerator table. So Ctrl+Z never reaches Undo, and Enter in the Dir1 or Dir3 trees is probably swallowed by dialog handling as a default-button press. I want a pre-translate step that runs before IsDialogMessageW. The loop takes an optional callback, defaulting to empty so other callers keep working. RunWin32Entry passes one that forwards to main_window()->PreTranslate when a main window exists. I prefer this to an accelerator table because the Edit exception and the per-tree Enter handling are easier to express in plain code.

PreTranslate acts only on WM_KEYDOWN in windows whose GA_ROOT ancestor is this form, so other top-level windows such as the help window are left alone. It checks the focused control's class and skips Ctrl+Z when that class is "Edit". Enter calls TreeClicked with open=true and tells it which tree it came from. Tests should check three things: Ctrl+Z in an edit box still undoes the typed text, Ctrl+Z elsewhere calls Undo, and Enter opens the folder in each tree while Tab navigation is unchanged.